Every test file for the plug-in's functions repeats the same setup: its own header, gtest and the standard library includes, the locale snapshot reset in SetUp and TearDown, holiday rule fixtures, and qualified test:: helpers around a local wrapper for the export. The @pickdate tests are one example. Adding or reading a test means wading through that scaffolding, and each file resets shared state slightly differently. The wanted outcome is a shared test base that all of these files use in the same way. Then the @pickdate tests should read as short calls by the function's user-facing name, with the same assertions as before.

Today the @pickdate test file includes "picker/pick_date.h", gtest, array, vector, the locale snapshot, the holiday fixture and the rule list, plus the fake picker script. It opens namespace kalendra and defines a local PickDate wrapper over PickDateFunction. Its fixture derives from test::HolidayTest and resets Locale() to a fresh LocaleSnapshot in both SetUp and TearDown. Every check then goes through test::CallFunction(PickDate, ...), test::Expected and test::Narrow. The time, qcal and file stamp tests carry their own versions of the same boilerplate. Some of them derive from test::PluginTest, reset the locale, or free the holiday rules by hand, and they do it inconsistently. For example, the time tests' TearDown resets only the locale and skips the base TearDown.

I want one support header, "support/kit.h", that pulls in gtest, the common headers and the fakes. It should provide a KalendraTest fixture that owns all of that state reset: the locale, the holiday rules, and registration of the plug-in's names. It should also expose unqualified Call, Expected, Narrow, ExpectCalls and FunctionOutcome. I want Call to dispatch by the user-facing name, like u"@pickdate", rather than by function pointer. Then a test never needs its own wrapper, and it exercises the same lookup a user's call goes through. That is also why the fixture can stop deriving from HolidayTest. The built-in rules still have to mark Christmas, so KalendraTest has to register what the holiday fixture used to register. The comment above the alias says so.

With that base in place, the pick-date fixture becomes a plain alias: using PickDateTest = KalendraTest. The outer kalendra namespace goes away, so the kit presumably has to bring the kalendra names into scope. These include kMonday, CalendarDate, kCellHoliday, kHostBufferLength, KChar and PickDateFunction, which is still called directly. I need to check how the kit does that. The direct call stays in one place. That is where the dialog fails with -103: I call PickDateFunction on a raw buffer to confirm that the buffer text reads "Dialog error -103" while the outcome's err stays empty and the status is -1. Call presumably routes through the same export, so both views must agree.

The other test files move to the same kit. The time tests drop their long extern list layout, Widened and the ExpectRows tables in favour of ExpectCalls. The qcal and file stamp fixtures keep SetUp overrides that call KalendraTest::SetUp first, and they drop their TearDowns. One edge case needs care: qcal used to free the holiday rules in both SetUp and TearDown, so the base must leave the rule list clean between tests. Otherwise qcal's holiday output would leak across tests.

The assertions themselves do not change. The row table of arguments and messages stays the same. The opened picker state stays the same: Monday start, 30-second timeout, countdown active, initial 2015-12-11, and the holiday cell at index 24 + 1. Flag 128 still clears the mark and stops the countdown. The dialog failure still gives -1 with no message. If these tests all pass unchanged on the new fixture, that shows the shared base resets and registers what these tests relied on from the old fixtures.